When the set store in the data folder is a symbolic link to a file kept elsewhere, as a user syncing the store would set up, saving replaces the link with a plain file. The real store stops receiving changes, and any permissions the user put on it, such as making it private, are lost. Saving should write through to the linked file, leave the link in place, keep the file's permissions, and leave no stray files in either folder.

Save probably writes the new store to a temporary file beside the given path and renames it over that path. A rename replaces the directory entry itself, so a symlink at the path becomes a regular file, and the target keeps its old contents. The new file gets default permissions rather than the old store's mode. I'll have Save resolve the path first with LinkTargetPath, a new FileSystem helper. It follows a link only when the link's target exists, and otherwise returns the path unchanged, so a plain file, a dangling link and a missing path all keep today's handling. The temporary file and the rename then happen next to the real target. That keeps the rename inside one folder and filesystem, and keeps the replacement atomic. Overwriting the target in place would also keep the link, but it gives up that atomicity. I also need to check that the old file's permission bits are carried onto the temporary file before the rename, and apply them if they aren't.

The test puts the store in a separate temp folder, saves an old list there, sets its mode to 0600 and links the data folder's store name to it. After a save through the link, the path must still be a link by lstat. The target must hold exactly kOneSetStore and still have mode 0600. Each folder must list only kivos.kvd, which catches a leftover temporary file on either side. ReadOnlyStoreIsNotReplaced must keep passing.